Scripted host sessions can only type literal text into a control, and they cannot report what a window shows. We need a step that fills a multi-line edit from a text file kept beside the script. We also need a step that puts a control's text into the report, so runs can check what a form displayed.

Today Session keeps the answered message boxes, the current step index and the step records, but it has no idea where the script lives. It also has nowhere to collect lines that a step wants in the report. A set_text step that reads a "file" needs a base folder to resolve the name against. The runner knows the script path, so it should strip the name and hand the folder to the session with its trailing separator. That lets the step simply append the relative name. If the path has no separator, the folder is empty and the name is taken as given.

A read_text step needs somewhere to put the lines it reads. I'll give the session an output buffer for this. When a step finishes, RunRecordedStep moves the buffer into that step's record and clears it, so output never leaks into the next step. A test should pin that down. It should also check that a file read from the script's folder gets CR LF line endings. Finally, it should check that output is capped and ends with a "more lines" note.